The FreeDB album window misbehaves in two situations. A record whose album title runs to hundreds of characters can make the window wider than a small screen, so it cannot be shrunk back onto it. Escape should still close the window after the user has clicked into the lookup tree, as it does in any other window. And when a lookup fails, for example because the configured server port is wrong, the user should be able to fix the settings and run the lookup again with Get Tracklist (Ctrl+T) without reopening the window.

The album details pane probably shows a record's title in a label that asks for as much width as its text needs. A title of a few hundred characters then drives the window's minimum size hint far past any ordinary screen, and the window can neither open inside the available geometry nor be resized smaller. I want that label, the one named infoTitle, to elide its text and carry the full title in its tooltip. The window's minimumSizeHint then stays modest, well under 1024, and the title can still be read in full by hovering. The title part is what goes in the tooltip. For a record "Band / " plus the long title, the tooltip should be the title alone, without the artist.

I could instead put a maximum width on the label or wrap its text. But a fixed cap is arbitrary and wastes space on large screens, and a wrapped title of that length would push the height up rather than the width. Eliding with a tooltip keeps the layout stable at any window size. I should also check that the window's opening size is clamped to the screen's availableGeometry. The existing retrieval test should assert that too, so an ordinary record never opens wider than the screen.

Escape needs a look once focus is in the lookup tree. An item view can swallow the key, for instance to cancel an edit, so the window's close shortcut may never see it. The test gives the tree focus, sends Escape to whatever QApplication::focusWidget() is, and expects the window to be hidden afterwards.

For the failed lookup, the fixture saves a store config whose remote port is 1, which nothing listens on, and then opens the window. Once the window is no longer busy, there should be no FreeDb albums, and the Get Tracklist action must still be enabled. After the settings point at the servers again, Ctrl+T on the active window should start a fresh lookup that reads the mended settings rather than a copy cached when the window opened. Whether the action stays enabled after a failure, and whether the job re-reads the config, both still need checking in the window code.

The tests should pin down several things. The window width must not exceed the screen's available width. The minimum size hint must stay under 1024, and a resize to 1024 by 700 must actually take effect. The elided label must be visible with the full title as its tooltip. Escape from the tree must close the window. And the retry must retrieve the "rock" record after the failure.